Saving the product list adds a second product when the master already holds the same product under a name with blanks at either end, which older data can have. The save should edit that existing product under the trimmed name instead of duplicating it.

Today SaveProductList works out each listed row's master name with ProductMasterName and upserts 商品マスタ keyed on that exact 品名. A stored name like ' 定規　' never matches '定規', so the upsert adds a new row and leaves the old one behind. Rewriting all stored names up front is one option, but it would touch products not in the list, and the list save promises that those stay as they are. So I use a lookup built once inside the transaction, mapping each untrimmed product to its master name and its first row by rowid. Before each upsert, that product takes the name only when no row holds the name already. If the master can't be read, or the rename fails, the whole save returns false and nothing is written.

The edge case to handle is a name that exists both trimmed and untrimmed, 'のり' and 'のり '. There the existing 'のり' row gets edited and 'のり ' is left alone. StoreProductDetail needs the same handling, and the header comments need rewording to match. The test should cover the rename plus upsert, the untouched duplicate, and a detail store that keeps 非課税.